The app benchmark reads the catalogue in-process, but the real program reads it in a child process served by orvantis-query. The benchmark's timings therefore do not reflect how the program actually behaves. It should use the same child-process path whenever that reader binary is built.

The benchmark's main sets up a message handler, resolves the fixtures directory from argv[1] or "../shared/fixtures", and opens tevox20-50k.mdb under the bench fixtures. Nothing here tells the engine layer to read the catalogue out of process. So the bench probably takes an in-process path the shipped program doesn't use, and that skews what we measure. The program routes catalogue reads through a child process, and I want the bench to do the same.

I'll resolve orvantis-query one directory above the benchmark executable, from argv[0]'s parent. This has to happen before the mdb is opened. If the file exists, I'll canonicalise it and hand it to orv::SetCatalogueReader from platform/EngineIsolation.h. If it doesn't exist, I'll leave the default in-process behaviour alone rather than fail, so builds without the reader still run. The ../ layout is an assumption and needs checking against the build tree. A check should confirm the bench still loads the fixture both with and without the reader binary present.